The chart's grid settings (style, colour, horizontal and vertical spacing) need to produce a real grid on the chart itself, not only through the standalone grid painter. The grid should belong to the current layer, sit under the data items, and stay inside the data area's outline. When spacing is left to the axes, it should line up with the ticks the axes drew in that same repaint, including after a range change. Spacing codes below −3 should be rejected without changing the value or causing a repaint. Without this, the grid can be misleading or missing.

The grid painter's own tests already show that TGridPainter::Paint follows recorded ticks and a placement origin when it is handed a mapping and a canvas. What I still need to check is how well the chart-level path holds up. That path runs through SetGridStyle, SetGridDx, SetGridDy and SetGridColor on TVexplot, a repaint, the pixels on the host's screen, and the layer the grid takes its scale from. I want a fixture that builds a real chart on a headless host and reads those pixels back.

I'm choosing the geometry so the numbers can be checked by eye. The chart is 100 by 40 with 10-pixel margins, so the data area runs from (10, 10) to (90, 30). Layer 1 covers 0 to 80 on x and 0 to 20 on y, which makes one world unit one pixel: world (x, y) lands on control pixel (10 + x, 30 − y). The chart colour is yellow and the grid colour is red, so a helper can list the red columns on a row inside the outline, from 11 to 89. Auto-redraw stays off during setup, and the host's records are cleared afterwards, so paint counts start from zero.

The spacing setters need a defined boundary. A fractional positive step like 2.5 is accepted, and so is −3. Values below −3, such as −4 and −3.5, have to leave the stored value alone and must not trigger a full repaint. The paint counter from the chart probe header is the way to measure that. Two accepted setters under auto-redraw give two full paints, and the rejected pair must leave that count unchanged.

For a fixed step, vertical lines every 20 units fall at columns 30, 50 and 70. The line at x = 0 would lie on the outline at column 10, and that pixel must stay the outline's black, not turn red. A blue data line at y = 5 crosses every grid line on row 25, and the crossing at column 30 must stay blue. That shows the grid is painted before the items, not over them.

The automatic case is the subtle one. The grid has to use the ticks that XScale(1) produced in the same repaint, not values worked out separately that might drift from them. The test builds its expected columns from NumTicks, TickValue and WorldToPixel. It keeps only ticks strictly inside the outline and below the range high, then compares those columns with the red ones. Narrowing the range high to 70 must move the ticks, and the test checks that the list actually changes. The red columns have to follow on the repaint that the setter causes. If the grid reused stale ticks from the previous paint, this is where it would show.

Last, the grid has to follow SetCurrentLayer. With layer 2 spanning 0 to 8 by 0 to 2, point-style grid steps of 2 and 1 should put red dots at columns 30, 50 and 70 on row 20, and row 15 should have none. A grid still using layer 1 would fail both checks. The crosshair overlay test elsewhere now only checks pixels from the outline inward, so it no longer depends on what is drawn outside the data area. I'm keeping these new expectations inside the outline as well.